On a shared (server) archive, the statistics window reads every row of the chosen range to the client. It then computes the choice lists, the table, the W spread and the chart points locally. Over a large range this is slow and moves a lot of data over the network. The statistics of a shared archive should be computed on the server so that only the answers travel. The window must still show the same lists, table, spread, axes and thinned points as it shows for a local file.

Right now `setRange` fills `all_` with `archive::stats::read(range)`, and `fillChoices()` derives its lists from `all_`. `refresh` selects `shown_` from `all_` and builds the table from it, and `showCharts()` thins whatever is in `shown_` to the plot size. Each time `plotAreaChanged` moves a plot by more than 8 pixels in either direction, the charts are rethinned locally as long as `shown_` is not empty. That whole flow assumes every row sits in memory, and that is the cost on a shared archive.

I will keep the local path and add a server mode chosen by `db::archiveShared()`. In that mode `setRange` asks the server once for the range cut into parts. The choices and any selection's summary can be computed from those parts without another query, so `fillChoices` takes the choices as an argument instead of computing them itself, and `all_` stays empty. Points still have to come from the server, thinned for the current plot sizes. The W and dW charts usually resize in the same layout pass, so a zero-interval single-shot timer merges them into one request. Asking on each `plotAreaChanged` would send two. The resize test now checks `spread_.count` because `shown_` can be empty on the server. `showCharts` takes an `evenHidden` flag so a report can still get points while the window is hidden. A `showEvent` handles points that were put off while hidden. A `serverFailed_` flag reports a failure once per range instead of at every choice or resize, and a new combo choice clears it.

A test should insert rows into the server and compare the server's choices, table, spread and bounds against `read()` plus the local computation for several selections and ranges, including an empty range. It should also check that the server's points match `onePerPixel()` on the same rows, with at most one point per cell.